Translating a C strftime time format into our date/time pattern always keeps its 12-hour pieces: %I and %l become a 12-hour hour, %p and %P become an AM/PM marker, and %r becomes "hh:mm:ss AM/PM". Some callers need 24-hour times even when the locale's format is written for a 12-hour clock. They should be able to ask for 24-hour output, so the hour is rendered 0–23 and no AM/PM marker appears. The 12-hour result must stay as it is today.

Today TranslateStrftimeFormat walks the format and maps each conversion to a pattern field. The 12-hour conversions map straight through: %I to "hh" (or "h" when unpadded), %l to "h", %p to "AM/PM", %P to "am/pm", and %r to "hh:mm:ss AM/PM". A caller that wants a 24-hour clock has no way to ask for one. Converting afterwards by rewriting the translated string would mean parsing our own pattern syntax a second time. It is cleaner to give the function a clock choice and decide per conversion. In 24-hour mode %I, %l and %r yield "HH" or "HH:mm:ss", and %p and %P emit nothing. In 12-hour mode every branch keeps its current output. %H, %k, %T and %R are already 24-hour and stay untouched.

There are some edge cases. In 24-hour mode, %l becomes padded "HH", not unpadded "H", so a leading zero appears. Also, dropping %p removes only the marker. Any literal space or separator next to it in the locale format still passes through, and I need to check whether that leaves a stray trailing space for callers. Every existing caller must now pass a clock value, and that needs a look across the project. Tests should cover %I, %l, %p, %P and %r under both clocks, with the 12-hour output unchanged.